When the text prompt dialog is given a long label, such as an error message holding an address or a reason phrase, the dialog grows wider than the screen and part of the message can no longer be read. A long label should make the dialog taller, not wider.

Right now get_text builds a QInputDialog in text-input mode and sets its label, doubling any '&' so it is not read as a mnemonic. It then walks every QLabel child and sets it to plain text. Word wrap is off on those labels, so the label's size hint is the full width of the text on one line. The dialog sizes itself to that width, and a long unbroken message pushes it past the edge of the screen.

I already loop over the same labels to set the text format, so I can also turn on setWordWrap in that loop. That puts both settings in one place. The other choice would be to elide or truncate the label, but that would hide exactly the part the user needs to read. One edge case remains: a single very long token with no spaces may still not break, because wrapping happens at word boundaries. A test should pass a long label and check that the dialog's width stays within the available screen geometry while the full text is kept.